Every video output is wired into the writer thread, and the audio threads carry their own copy of the same plumbing. The writer owns the TS output buffer, the TCP slots and the RTSP hand-off FIFO. It decides on its own which outputs get the second stream and calls each output in turn. Adding or changing an output means editing both threads, and the routing rules can drift apart. I want the writer to do only its own work: lend and collect buffers, then give each encoded frame to one shared set of outputs. Those outputs should be built once from the settings, and the audio threads should use the same set.

Today `run` reads `OutputSwitches_get` and `SecondStream_get` into an `Outputs` record. It starts two `StreamSlots`, one for the main stream and one for the second. `allocate` sizes a TS buffer at the larger of `WRITER_TS_BUFFER_BYTES` and `TsMux_outputBound(outBufSize)`. After the init rendezvous, `run` opens the video hand-off FIFO when RTSP is on and RTMP is off. `serve` then handles each unit. It sends every non-empty main unit to the main slots and, whenever a second buffer exists, sends it to the second slots. It multiplexes through `TsOut_send` when `TsOut_wanted`, choosing main or second by `secondToTs`. It then hands the unit to RTMP or the FIFO, choosing by `secondToRtsp`. Judging by the audio thread's old header comment, the audio threads repeat this with their own slots, FIFO and TS area.

The root problem is that routing lives inside each producer thread. The stream choice for each output, RTMP's precedence over the FIFO, and when the FIFO opens are all decided in the writer, and again in a different form on the audio side. I am moving the outputs into one list that the main thread builds from the settings and shares through `WriterThreadParams`. The writer keeps only what it really owns: the two pools, the Fifo handshakes with the video thread, and the unwinding order in `EndPath`. `EndPath` stops freeing slots, the FIFO and the TS buffer. The list is stopped after the stage threads are joined, and that stop also writes out the recorder.

The unit is read out of its buffer once, as a span with its frame time and a flag saying it begins with an SPS (`AnnexB_beginsWithSps`). Every output gets the same view and the buffer is still never copied. Outputs that care about key frames no longer each scan the bytes. I considered keeping the slots in the writer and moving only the TS and hand-off side. That would leave the "which stream goes where" logic split across two places, which is the thing I want to remove.

There are several edge cases. A main unit with zero bytes still goes nowhere, as before. A second unit now reaches the list only if it exists and has bytes; before, the second slots got it even when it was empty, so I should check that the slots never depended on that. The TS room must still cover the largest unit. `OutputList_reserve` takes `outBufSize`, so the list has to apply the multiplexer's output bound itself. If reserving fails, the writer reports the same allocation error.

The old "Failed to open socket for writing" failure no longer comes from the writer. The list's build step needs to report it and end start-up the same way. Waiting for the FIFO reader moves into `OutputList_begin`. That wait must still come after the init rendezvous, must still end early only on a stop, and must still be skipped when RTMP takes the stream instead. The writer says it feeds both main and second. Audio would probably begin with its own flags, and the list has to cope with those calls arriving in any order.

Besides the audio threads and start-up, the writer header drops `tsParams`, `tsOut` and `rtmp` in favour of the list handle, along with `WRITER_TS_BUFFER_BYTES`. Tests should check several things. Each output gets main or second as the settings ask. RTMP excludes the FIFO. An empty main unit reaches no output, and an empty second unit is passed as absent. The key-frame flag follows the first bytes of the unit. A stalled client or FIFO reader does not hold the writer back from its next unit.